The player hit box currently hard-codes how a ZakoA enemy reacts when rammed, so the hit box code depends on the enemies code. That ram behaviour belongs with ZakoA. The hit box should only run whatever reactions enemies provide, and the gameplay must stay exactly as it is now.

Today TZikiHanteiSprite::OnHit calls ZakoACounterOf directly. It plays "ZikiHit", kills the enemy, adds 20 points, resets the class's hover counter and calls LoseHP. After that come the boss test and the registered rules. Because of this the hit box includes enemies/ZakoA.h. I want that knowledge to live in the ZakoA file instead. The rule registry isn't a good fit: the first rule that returns true stops the loop, and a rammed ZakoA still has to reach the general enemy rule. So I'm adding a separate touch list, THitBoxTouchRegistrar. Every touch runs in registration order, after the Invincible check and before the boss test and the rules.

The ZakoA touch keeps the same sequence as before. The laser rule has the same coupling problem in the other direction, so it moves into the hit box file. A test should check that ramming a ZakoA still gives 20 points, resets its counter and costs HP. It should also check that nothing happens while the player is invincible.